When a design needs a faster sample clock than the instrument offers and the user answers No to the lower-clock question (message 3024), rendering stops without saying which table line forced the fine time step. The refusal should name the section and line that needs it so the user can see what to change.

The compiler already names section and line for its own refusals. It now also keeps, for each interval, the table line that ends it, and can turn an interval index into text such as "Section 2, line 3" through `PlaceOf`. The clock, though, sees only durations. So the render step probably knows that the user refused the lower clock, but not which interval asked for the finest step. I want that refusal to find the interval whose duration sets the quantum, probably the shortest. I then ask the compilation where that interval comes from, rather than passing line numbers into the clock. `PlaceOf` returns nothing for a marker or an index out of range, so the wording has to survive an empty place. When two intervals are equally short, probably the first one should be named.

The test I am adding uses two sections. The first has only 1 ms intervals. The second has a 1 ms interval and then a 100 ns one. With minSegLen set to 1000 and a single segment forced, fitting those points would need more clock than the instrument has. I answer No once. The test should pin down two things: MsgClockRestriction is the only message shown, and the problem reads exactly "The lower sample clock was refused (Section 2, line 2 needs the finest time step)." This also checks that section numbers and line numbers both count from one.